When the crash-message helper runs on a machine with no graphical display, such as a headless box or an SSH session, it prints the message to stderr. It then still tries to open a message box, and Qt aborts. It should stop cleanly after printing, so the report is not followed by a second crash.

Right now runCrashMessage sets exitCode to 0 and first tries kyplatform::logCrashMessage. If that doesn't handle the message, it prints the caption and text to stderr. It then always constructs a QApplication and a QMessageBox. With no display available, constructing the QApplication makes Qt give up and abort, so the helper meant to report a crash dies itself. The stderr line already exists for exactly this case. It just isn't followed by an early return.

My fix is to return true right after the fprintf when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I am deliberately leaving QT_QPA_PLATFORM in the check. If someone sets it, for example to offscreen, Qt can still start, so I let it through rather than second-guessing the choice. Probing the platform plugin would be heavier and still risk the abort. The cost is one edge case: an empty but set variable counts as absent, which is fine. I also update the existing comment. A test should clear all three variables, check that the function returns true with exitCode 0, check that both lines reach stderr, and check that no QApplication is created.